The compiler's platform layer only works on POSIX. The real file system class carries the POSIX name and is declared inline in the shared interface header, so there is nowhere to put a Windows version. The path helpers only split on '/'. Random bytes are drawn in two separate places, and the live preview server's copy ignores failures: on POSIX it loops forever if getrandom keeps failing, and on Windows the result of rand_s is never checked. I want one platform class per system behind the same interface, so the project can build on Windows. Paths should split correctly there too, and a failure to get random bytes should be reported, not spun on or ignored.

Today this file implements `PiattaformaPosix`, and that class is declared right in the shared interface header next to the pure virtual `Piattaforma`. Its only constructor takes the working directory. `suffisso_casuale` has its own getrandom loop that retries on EINTR and turns any other error into `motivo()`. The header's `nome_temporaneo` finds the file name with `rfind('/')`, and `nella_cartella` only recognises a trailing '/'. Separately, the live server keeps a private `byte_casuali`. Its POSIX branch only advances when `k > 0`, so a persistent error spins forever. Its Windows branch calls `rand_s` and never looks at the result. The server also draws its token in a default member initializer, where a failure has nowhere to go.

To support Windows I want the interface header to describe only the contract, with each system providing a class under one name, `PiattaformaSistema`, declared in its own header. The core and the tests can then name a single type whichever file gets compiled. I keep the POSIX bodies as they are and only rename the qualifiers. I give the class a private `Sistema` struct held by a unique_ptr. On POSIX it is empty, because file handles are just kernel descriptors and the waiting notice is a line of text. The Windows side probably needs real state behind it, and this way the declaration stays the same on both systems. The constructor also takes a `NomiFile`, stored as `nomi_`. On POSIX the bytes of a path go to the kernel unchanged. On Windows it probably decides how names are converted.

For paths, I considered keeping `rfind('/')` and adding a second search for '\\' under an `#ifdef` in the header. I would rather declare a per-system `separatore(char)` and build `inizio_nome` on top of it. The header then stays free of conditionals. This file defines `separatore` as just '/', and the Windows file accepts '\\' as well. `nome_temporaneo` and `nella_cartella` both go through it. A path with no separator still gives index 0, matching the old `npos` case. `nella_cartella` still joins with '/', which Windows accepts. `crea_cartella` here still walks '/' only, which is fine on POSIX.

For randomness, I move the loop out of `suffisso_casuale` into a `byte_casuali(byte, n, errore)` declared in its own header, so there is a single place per system. Its behaviour is the one `suffisso_casuale` already had: retry on EINTR, report anything else. The server then drops its copy and its `#if _WIN32` includes. `gettone_nuovo` becomes fallible and writes into an out-parameter. The token starts empty and is drawn in `Servizio::avvia`, which returns false with "nessun gettone per la pagina: " plus the reason. That makes the server's failure explicit in the same way the rename and temporary-file paths already are.

Other code also has to follow. Every place that constructs `PiattaformaPosix` needs the new name, the new header and the `NomiFile` argument. The build has to pick this file or the Windows one per target, and the Windows sources have to define `separatore`, `byte_casuali` and the same class. Test doubles that derive from `Piattaforma` should be unaffected, but I still need to check that none of them relied on the POSIX class coming along with the interface header.

Tests should pin down `inizio_nome` and `nome_temporaneo` for a bare name, a path with one '/', and a trailing '/'. On Windows they should also cover a '\\' path. `byte_casuali` should fill exactly n bytes for a length larger than one read. A started server should have a 64-character hex token. The existing temporary-file and `conserva` tests should keep passing against the renamed class.